Tests that build a UI harness always get a display where windows may use the whole screen. There is no way to simulate a desktop whose panels or docks take part of it. Let tests give the harness a work area, so that placement and maximising code can be checked against one.

Today UiHarness takes only a screen size and display capabilities. It builds a HeadlessDisplay from those, so every test sees a display whose usable area equals the screen. The display interface now has a workArea() query, and HeadlessDisplay::Options can carry an optional work area. The harness has no way to pass one through. Code that keeps windows clear of panels therefore cannot be exercised through the harness.

I'll add a third constructor parameter, std::optional<gfx::Rect> workArea, defaulting to std::nullopt, and forward it to options.workArea. That needs the <optional> include. An optional fits better than a Rect defaulting to the full screen: the default would have to be computed from the screen argument, and nullopt already means "the whole screen" in the display's own options. Putting it last keeps existing calls such as UiHarness h; and UiHarness h({w, h}, caps) working unchanged. A test should construct the harness with a work area smaller than the screen and check that the display reports it. A second check should confirm that omitting it yields the full screen.